When a buttress drawing is exported, the load arrows that stand out of the buttress are cut off, because the export covers only the buttress outline. The exported view should widen to take in every drawn point, arrow end and text position, so nothing drawn is lost.

The export frame is probably built from the buttress's own extent: the first section's position and height, and the first and last levels. The drawing text, though, can hold FLECHE commands whose tails lie outside that box, because an arrow is drawn from tail to point of application along the load. I am widening a starting extent with the parsed commands. This works on whatever text was produced, so I do not have to track every arrow while the drawing is being written. Points and texts add their first coordinate, arrows add both ends, and everything else, such as REPERE, LIGNE and COULEUR, is ignored. Non-finite coordinates are skipped so one bad value cannot blow up the frame.

The test uses a small command text mixing a line, two arrows and style commands, starting from the box 0,0 to 1,3. One arrow tail sits above it at y 3.6 and another to the left at x -0.5. The result must grow only on those sides, to -0.5 and 3.6, and keep ymin 0 and xmax 1 from the start. The test also includes the header that declares the extent type, because the new function takes and returns it.